Writing an output through a symbolic link that leads to /dev/null, a fifo, a folder or a process descriptor should be refused, the same way writing straight to that thing is refused. Today only the link itself is checked, so such a link is treated as a plain name and replaced. This covers /dev/stdout, /proc/self/fd/N and /dev/fd/N, links to /dev/null, fifos and folders, and chains of links ending in one of these. The result depends on whether the user typed the device or a link to it, and a user's link can be silently destroyed. Links that lead to a regular file or to nothing should still be replaced as names.

Today checkTarget lstat()s the target and judges what it finds. A directory is refused with EISDIR ("is a folder"). A non-link that is not a regular file is refused with EINVAL ("is not a regular file"). A link passes untouched, with the comment that what it points to is not ours to judge. followLinks walks links with lstat and readlink, up to the kernel's hop limit, and stops at the first path that is no link. So a user link to /dev/null, a fifo or a folder is renamed over with a regular file. Giving /dev/null directly, by contrast, is refused. With Links::follow, the walk through /dev/stdout goes into /proc/self/fd/1 and then into whatever that descriptor points at, possibly a regular file the process happens to hold open. That is the wrong place entirely.

The /proc case is the subtle one. A /proc/self/fd/N link is a magic link: readlink gives a display string, not a real path. Even when the descriptor is on a regular file, the link names something the process holds, not a place to write. So I want followLinks to stop at any link whose folder lives on procfs. I plan to check with statfs on folderOf(link) against PROC_SUPER_MAGIC, which needs linux/magic.h and sys/vfs.h. I test the folder rather than the link because statfs on the link itself would follow it.

In checkTarget, when the lstat shows a link, I call followLinks. If the path it ends at is still a link and that link is on procfs, I refuse with EINVAL, "is not a regular file". Otherwise I stat() the target to learn what the chain ends at. If stat fails, as for a dangling link, I fall back to the lstat result, so the link is still replaced as a name. The existing folder and not-regular tests then run on that end result. The mount-root check keeps the lstat data. I considered simply resolving with realpath or stat alone, but both would see a regular file behind /proc/self/fd/N and wave it through. That is why the procfs test has to come first.

Edge cases include /dev/fd/N, which is itself a link into /proc/self/fd. A chain of user links ending at such a descriptor must be caught by the same walk. Passing /proc/self/fd/N directly must be refused too; lstat there sees a link, and the walk ends immediately on procfs. A chain ending in a fifo is caught by stat. The header comments for open() and followLinks need to mention these refusals.

The test sets up a fifo, a folder, a regular file held open with a descriptor, and links to /dev/null, the fifo, the folder, a chain, the descriptor, /dev/fd/N and a chain to the descriptor. For each one, the test checks that open fails with the expected errno in both replace mode and follow mode, and with the expected message in replace mode. It checks that checkTarget returns the same words. It checks that the link still exists and reads back unchanged. After the loop it confirms the held file's contents are untouched, the fifo is still a fifo, the folder is empty, and no temporary file is left behind. The test should also confirm that a link to a regular file and a dangling link are still replaced by writeFile. The file behind the link and the missing target must stay as they were.

At the host level, every verb's outputs through a link to /proc/self/fd/1 should fail exactly as /dev/null does, and write nothing to stdout.